The fixture-port code and the files around it do not match the project's formatter style. Lines wrap at a narrower width than the style allows. Trailing comments are hand-aligned, and switch cases are crammed onto single lines. Some continuation lines and template headers also differ from what the formatter produces. As a result, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone.

QmlFixturePort's implementation has several layouts the formatter does not produce:
- The `pairUp` helper is declared with a space after `template`.
- Three of the four `DirectConnection` hookups in the constructor wrap their trailing `Qt::DirectConnection` argument onto a hand-indented line. The neighbouring `impedanceTransformChanged` connect already uses the broken-open style that starts the argument list on its own line.
- `flagsOfDataState` writes each case as "case N: flags = ...; break;" on one line.
- In `calibrationState`, the `qCDebug` continuation is indented under nothing in particular.
- `rebuildImpulseResponse` and `rebuildGating` wrap their `pairUp` calls at a width narrower than the style allows.
The header and the other touched files show the same pattern: column-aligned trailing comments on enum members and struct fields, and short functions such as `grid()` kept on one line.

The cause is probably that this code was written by hand, or formatted under an older and narrower configuration, before the current settings were applied. Each file therefore disagrees with the formatter in many small places. Until that is settled, any formatter run on a file mixes these reflows into whatever real change is being made.

I want to bring the code in line by accepting the formatter's output as it is. The alternatives are to hand-tune the lines or to fence regions off from the formatter. Both keep a private style that the next contributor's editor will undo, and fencing off would hide exactly the code under dispute. Some results are less pleasant to read. `flagsOfDataState` grows from eight lines into a taller switch, and the `connect` calls now open with a bare "connect(" line. I still accept those, because a consistent formatter-owned layout is worth more than a compact one.

The main risk is an accidental semantic edit while text moves around, so I will check a few things after the pass:
- All four connect calls still pass `Qt::DirectConnection`. The comment above them explains why the rebuild must run on the emitting thread.
- Every case in `flagsOfDataState` still maps to the same flag combination and still ends in `break`, with `default` doing nothing.
- The `qCDebug` stream still prints the same three flags with the same labels.
- The joined string constants in the test file keep their exact text, so the refusal messages that the tests compare against are unchanged.
- The values of the `CalibrationState` and `Announced` enums are untouched; only the spacing before their comments changes.

The same reflow has to run across the neighbouring files, so that the whole group stays consistent in one pass:
- the fixture-port header
- the port's tests and their synthetic-network helpers
- the `BaseMeasurer` process-link code
- the DUT-correction header

Mixing reformatting with logic changes would defeat the purpose, so this pass carries no functional edits. Whether a CI format check exists, and which settings it uses, still needs a look to confirm it agrees with this output.

No new behavioural test is needed, since nothing observable changes. What I want pinned down is that the code builds and the existing tests pass unchanged. The setter cases, with their refusal texts, and the calibration-state mapping are the parts most exposed to a slip. A second formatter run over these files should then report no changes.